Stepping over a line, and stepping into one, work only in terms of the single line numbering kept in the program's source map. When a program's source lines come from debug information across several files, the walk cannot tell which file a line belongs to. A line's code can also begin at more than one place, such as a loop's test and its step, and that is not recognised either. So steps stop in the wrong place or run past real lines. Line stepping should follow source lines of any of the program's files, each identified by file and line, and should fall back to assembly lines only when there are no source lines at all.

Today `LineWalk::begin` takes only the `SourceMap`. It decides between source and assembly lines from whether `sourceLineStarts()` is empty, and it keeps the current line as a bare `int`. `isLineStart` looks up the instruction at the address, takes its `sourceLine` or `asmLine` through `lineOf`, and then checks that the line's single start address equals the address. This has two problems. An `int` has no file, so line 4 of one file and line 4 of another look the same. And it allows exactly one start per line, so a range that comes back to a line later in the code never counts as that line starting.

The program now has a line table indexed by address, built from the map or from debug information, with `lineAt`, `lineAddress`, `startingAt` and `startOf`. I want the walk to take that table next to the map and to work in `SourceLine` values. For the assembly fallback I keep using the map, and I treat an assembly line as file 0, so both kinds share one type and `endsAt` can compare them with `!=`. By source, `isLineStart` simply asks `startingAt`. The table already knows where lines begin and settles the case of two lines at one address, so the walk no longer needs its own "first instruction" rule. `lineAddress` for an assembly line of any file other than 0 returns nothing. `lineOf` goes away, and callers ask `lineAt(instruction.address)` instead.

Both backends have to pass the program's line table to `begin`. Their step-into code should also switch to `startOf` and `startingAt`, so that code without lines, such as a library's, runs on. A test should cover the table itself: a line starting at a second range when it was read from debug info but not when it came from the map, the later of two lines at the same address, a file-1 line, and an address with no line at all.